The warnings shown before the print options should name only the boxes that will actually fail for this document's values, so that they can be trusted. Today the whole-document check pins warnings only on landscape A4 and leaves A5 unchecked. On A5 and on landscape, a one-line demo document of every kind should reach the options with no warning at all. The one exception is the supplier's order on A5: its description cannot hold the word "autofilettanti" whole, and the warning should say exactly that. Separately, an invoice amount too wide for the A5 column should be warned of before the options and print as ###.

The test that carries every kind's new layout onto A5 and landscape A4 already checks two things: no text is below the least size, and no "###" appears in the PDF. It checks the warning flag `told` only when `paper.width() > 200`, which means landscape. On A5, whatever the options screen says is left alone. I want the warning text pinned exactly on both papers. This matters now that a box too narrow for its type's values, but holding none of them, is no longer warned of before the options (the designer tells that one). After that, an empty `screens.optionWarnings.back()` is a real claim that nothing in the document will print badly.

Only one document should break that rule, and the reason needs to be written down in the comment above the test. On A4, the supplier's order puts its description beside two codes of twenty characters. There the description holds the demo's longest word only at the least size. On A5 the column is narrower, so it breaks the word. The expected text is "articolo: la casella è troppo stretta per parole come autofilettanti (le stamperebbe spezzate)", and only for Command7 when `paper.width() < 200`. Every other case expects an empty string. I'd rather compare whole strings than a boolean, so a wrong or extra box shows up in the failure message. I'm also renaming the test, because the no-warning claim no longer applies to landscape alone.

The A5 invoice test should pin the other side. With the demo values, the codes, titles and rates print whole, and the warning is empty. Then I set `importo` to 999999999.99 on line 4 of FATTURAV_VOCI and print again. The warning must start with "importo: la casella è troppo stretta per valori come 999.999.999,99 (stamperebbe ###)". I match only the start because other boxes might be listed after it. The PDF must then carry exactly one "###", so it prints as the warning said.

Related expectations elsewhere move with this. The print-job test no longer expects "consegna: " among the boxes told, and it asserts that it is absent. The closing message now appends the print file's location to the warnings, so the message counts and texts in the printed-paper tests change too. I should check that no other test still counts on a type-only warning.